The bound on pending calls is kept per page, so each page of a window gets a fresh allowance. A page can get around it by moving to another page, or by naming page numbers of its own, and keep piling up unfinished message parts and held calls. The bound should be shared by every page of a window: once a window's pages together reach it, a further message from any of its pages is refused with the usual "too many pending requests" answer. Another window keeps a bound of its own. The message-parts tests should pin this down.

Right now the message-parts tests read the pending count through a page. The `pending_of(page)` helper looks the page up in the book under "main" and asks `pending` for that page's key. `UnfinishedMessagesCountAgainstTheirPagesBoundInNumberAndBytes` leans on the per-page design. It fills page 5 with three unfinished messages, sees the fourth get 429, then hides page 5, shows page 6, and expects a post there to get 204 because "another page has a bound of its own". That is the gap: a new page starts a new count, so a window gets a new allowance every time it changes page.

I'm moving the accounting to the window, which is what `PendingCalls` is already keyed on elsewhere (`admit("main", …)`, `pending("main")`). The other option the code suggests is to keep per-page keys and add a cap per window on top. That leaves two counts to keep in step and still lets made-up page numbers create keys. Counting by window name alone is simpler, and a page change cannot reset it. The page-book side also charges each page the book holds against its window. Since page identity is then compared as the object itself and not by key, the page key probably matters less for accounting. I'll check what still uses `key()` before relying on it.

In these tests, `pending_of` stops taking a page and takes a window, defaulting to "main", so most call sites become `pending_of()`. The gone-page test stops going through `old_page->key()` and asks `pending->pending("main")` directly. The 429 text stays the same, since what a window has pending is its own doing. I'll reword the comment about the fourth message so it speaks of the window's bound.

The main test needs to show the new behaviour both ways. After hiding page 5 and showing page 6 in "main", a post for page 6 must now get 429, because page 6 shares page 5's exhausted bound. Then a page 6 shown in "history" must still accept a part with 204. The `post` helper hardcodes "main" in its call to `parts.take`, so I'm adding a variant that takes a window. `post` forwards to it with "main", which keeps every existing call unchanged.

Edge cases to keep in mind. An out-of-turn part drops its message and must give its share back to the window; the count goes from 3 to 2, and a new message on page 5 then finds room and brings it back to 3. The window count should fall to zero whenever a message is read whole, refused for a bad length, refused for want of a thread, or refused midway. Those checks stay, now against the window. The byte bound works the same way per window: the second `q` fixture still ends with one pending.

The tests should pin down four things. Pages of one window share a single count. A different window is independent. Every way a message ends returns its share to its window. And the count reaches zero when a gone page is dropped. Some of the byte-bound test's comments still speak of a page's bound. That wording is harmless, but I may tidy it while I'm there.